The thumbnailer, the converter and the main window decide what a capture is by its file name, so a capture named without a .pdb or .bsv extension is refused. This happens with a bare stream like "QVL0008" or a database saved as "db.dat". File managers type files by content and pass such files anyway. Each tool should accept any file whose content is a capture stream or capture database, whatever its name, and still refuse real non-captures with a clear reason.

Today the extension decides. The converter rejects "notes.txt" with "not a .pdb or .bsv file", and the main window drops "c.txt" even though it holds a database. The thumbnailer probably gates on the name the same way. The fix is to sniff content in every tool rather than trust the name. I considered falling back to content only when the name is unknown, but that keeps two paths. Reading a database wrapper first, then a bare stream, and refusing otherwise gives one rule. Folders, pipes and missing files are still turned away before the read, and the converter's messages for them should stay as they are. The extension message becomes "not a capture".

For the thumbnailer, I'm adding a test that writes a bare stream named "bare" and a wrapped database named "database". Each is thumbnailed at size 32, and the test checks that the decoded PNG matches ScreenArea of that input. It removes out.png between the two runs so the second cannot pass on a stale file. The converter test expects "QVL0008.BMP" and "db.BMP" and a tally of "4 files converted, 7 failed". The main window test expects the refused files to be named in one message shown only after the window runs.